Moving the pointer over the image rewrites the status bar's position readout on every move. At a fractional device pixel ratio this repaint still goes through the full painter path. The fast path that copies cached glyph cells straight into the window's image only works at whole ratios, because at fractional ratios the face and border around the panel's text do not end on device pixel boundaries. Each repaint also covers more of the panel than the characters that actually changed. At fractional scaling the readout should repaint cheaply, covering only the changed stretch, and look exactly the same as before.

Right now `PaintTextWithoutPainter` bails out unless `m.m11()` is a whole number, so any fractional scale falls back to Qt's painter. `SetPanelText` invalidates a stretch from the text's start to the end of the longer of the old and new widths. A readout like "(123,45)" changes a digit or two per move, yet the whole line is repainted. Fractional widening then rounds that stretch out to device-pixel edges.

At a fractional ratio I can't fill the face myself and get Qt's blended edges. Instead I'll keep what Qt painted. After a painter has drawn a panel with all placed cells trusted, `KeepBackdrop` copies the panel's device rectangle out of the window's image. Under each glyph's ink it fills in the face, and it records which pixels it has kept. A later repaint within the text box composes the kept backdrop with the cells. If any pixel it needs was never kept, it returns false and the painter path runs. The backdrop must be thrown away whenever anything that shapes those pixels changes: the cell context, the transform's offsets, the rectangle, the image size and the palette's cache key. Keeping pixels beats trying to reproduce Qt's fractional blending. For clipping I need a `CopyPlacedCells` overload that takes a raw rectangle array rather than a QRegion.

For the narrower stretch, `SetPanelText` finds the common prefix and suffix of the old and new text. If the two middles measure the same, the suffix did not move and the stretch ends where it starts. Otherwise the stretch runs to the longer width, as before. This needs `LineWidth` to take a `QStringView` so slices need no copies. The caller can also build the position string without `arg`. Tests should pin down pixel-identical output against a full repaint at ratios such as 1.25 and 1.5, including after a palette or offset change and when width-changing edits shift the suffix.